Custom stage packs can set their own number of mid-air floats, but playing a pack's stage still hands the player one float per ten coins from the main game. A pack author can't control the stage they designed, and the run it records can prove the stage under different floats than a pack player would actually get. A pack's stage should give the pack's floats, while the main game keeps the coin rule. Separately, the continue-penalty note on the finished panel is hard-coded English while the rest of the panel goes through the translation path.

Right now `enter()` works out floats as `runs_.watching() ? runs_.watchFloats() : countCoins() / 10`. Outside a Watch it always uses the coin count, whatever context the stage runs in. The fix is to ask the play context for the number. A `play::floats()` gives `current().floats` when `isCustom()` and otherwise falls back to coins over ten, and the scene calls that. I prefer this to branching on `play::isCustom()` inside the scene, because the context already owns the other per-context choices such as `returnScene`. That way the editor's test runs can set `ctx.floats` to the pack's value and get the same floats a player of the pack would. A Watch still replays the run's own floats.

A test should go through coin and context combinations. With 60 coins in the main game it should give 6. A folder with zero floats should give 0 even with 60 coins. A folder with 3 and zero coins should give 3. It should check `floatsAllowed` and that the recorded clear carries those floats. While I'm here, the continue-penalty line should go through `panelText` in Japanese like its neighbours.